When the shipper works through a large backlog, the server parses one batch and stores it, and only then gets the next one. A backlog therefore takes longer to drain than it needs to. Parsing of the next batch should overlap with storing of the current one. Each record must still arrive exactly once and in the log's order, and a record the server refuses must be skipped on its own.

Today insert() is a single statement. It unnests the binary arrays and the jsonb array of lines, picks objects and values out of each line, and inserts the rows ordered by n, leaving an existing record_id alone. So the server's parse and its store happen in one step on one connection. I want to split that step. stage() puts the unnested arrays into a per-connection temporary table, vell_batch. batchTable() creates that table with ON COMMIT DELETE ROWS, so each commit empties it. insertStaged() then moves the rows into vell_attempts in n order with no parameters. A temp table belongs to one connection, so with two connections one can stage the next batch while the other inserts and commits.

The order still has to follow the log across connections, so the inserts need sequencing even though staging can overlap. A refused value, such as a NUL in the text, may surface while another batch is already staged. The shipper probably has to roll back the other batch and search one record at a time. The schema test now has to check insertStaged(), and a test with a backlog of 175 records in batches of 50 should show two refused records each skipped alone, 173 sent, and the record_ids stored in log order.